The input-from-script test's file-local handler callbacks have very generic names (a button, a char and a key-down handler). When this test is compiled together with other input tests, for example in a combined or unity-style build, these names probably clash with similar helpers elsewhere. The test should build cleanly alongside them without changing what it checks.

The fixture registers three free functions from an anonymous namespace: onButton via addKeyHandler in listen, and onChar and onKeyDown via addCharHandler and addKeyDownHandler in SetUp. Each one appends a string to g_calls. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, or another test in the same unit has helpers named onChar or onKeyDown, the definitions collide. These are the most obvious names for input callbacks, so a clash with a sibling test is likely. Whether one actually exists still needs a look.

I'll give the three functions names specific to this fixture: onScriptButton, onScriptChar and onScriptKeyDown. I'll update the three places that take their address. Moving them into the fixture as static members would also work, but a rename keeps the code as it is and touches the least. Behaviour does not change. The strings pushed to g_calls stay the same, so the existing expectations still hold. No new test is needed. The check is simply that the test builds next to the other input tests and still passes.